Quitting the program, or closing the main window, currently ends it without a word about unsaved edits that open windows still hold. Only the "shut down every station, including this one" path names them. Every end the user asks for should name what would be lost first, so that nothing is dropped silently.

Right now QuitProgram runs endWorkLetsGo, sets endWorkDone and calls ExitProgram. That is all it does. QuitProgramWithEveryStation does the same end work, then collects heldHere plus UnsavedEdits() and asks one question, listing the losses under "Diese Eingaben gehen verloren…". So an ordinary quit never asks about edits that no end work covered. The split only exists because the settings window passed its own change in as heldHere. I'll fold the question into QuitProgram and drop the second function along with its parameter.

The settings window then needs another way to report its changes. I'll give frmVorgaben an unsavedEdit() that returns its text only when the window is visible and changedSinceLoad() is true. UnsavedEdits() probably still needs checking to confirm it collects from frmVorgaben. btnShutdown_Click will then just call QuitProgram. The header comment has to describe the merged behaviour: Abbrechen is the default, calls the end off and shows the windows that hold the edits. A test should check that a plain quit with a changed settings window asks that question, and that answering Abbrechen leaves the program running.